A BMFont description can list the same page file under different spellings of its path, such as "a.png", "./a.png" or ".//a.png". Each spelling is currently decoded and uploaded as a separate image, wasting time and memory. Pages that name one file should share one texture, however the path is spelled.

Right now read_font keeps a map called decoded, keyed by the raw page name string. It calls page_image only the first time a name is seen, and every page with that name reuses the result. That stops repeated identical names from costing anything. But the key is the literal text, so "font_0.png" and "./font_0.png" count as different entries, and a short description that cycles through spellings still forces many decodes. The fix is to normalise the key. I want std::filesystem::path(name).lexically_normal().generic_string(), which collapses "." segments and repeated separators and gives forward slashes. I'll keep passing the original name to page_image so loading behaves exactly as it does now.

I'm choosing lexical normalisation over canonical or filesystem-based resolution. The project's file_system abstraction may not be the real disk, and lexical rules need no I/O. Symlinks and case differences will still count as separate files, which I accept. I also need to add the filesystem include. The test should list 200 pages that rotate through four spellings and check that they all share a single texture.